Tag writes and removals open the target file several times: once to check whether it is read-only, again to read the tag, and again to copy or truncate. Each time the path is looked up anew, so the file that gets checked may not be the file that gets rewritten. Errors are also coarse. A file held by an encode, or one the caller may not write, is reported as a generic open failure. Every tag writer should act on one opened file and report these cases distinctly.

Today the ID3v2 rebuild opens its source itself. OpenSourceFile returns an owned platform::File in SourceFile together with its FileInfo (mode, owner, device) and one of kOpen, kMissing, kReadOnly or kUnreadable. AppendAfterTag then opens the temporary file by path, copies everything after the tag into it, flushes it and closes it. ReplaceFileWith in the shared services swaps the finished file in. ID3v1 works the same way: it calls IsReadOnlyFile, File::Open, FileSize and TruncateFile separately on the path. The checks, the reads and the replacement therefore each resolve the name again.

I am moving the open, the checks, the private output and the three replacement strategies into a single FileRewrite. Its Open resolves the path once, opens that name read-write, confirms the name still refers to the same file, and checks the owner write bit. It then locks the descriptor, probably to report a file an encode holds. As a result SourceFile keeps only a reference to the rewrite's File, and its info now carries mode, owner and size. OpenSourceFile shrinks to ReadSource, which only reads the tag length and returns false when the first bytes cannot be read. AppendAfterTag writes to an already-open output at its current position, so kTempNotOpened goes away, and flushing and renaming are left to the rewrite. Codes 11 and 12 are defined in file_rewrite.h, and I note them next to the ID3v2 codes so the numbering gap is explained.

Every ID3v2 caller has to be updated. Tests should check that a read-only file maps to the read-only code, that a locked file and a permission failure each get their own code, and that a symlink rewrites its target. For RemoveId3v1, a missing file should still return success.